The tests create their temporary homes and folders under a hard-coded /tmp and ignore $TMPDIR. When the test runner points $TMPDIR at a folder of its own run so it can clean up after killed tests, these folders escape that cleanup and pile up in /tmp. They should go under $TMPDIR when it is set.

Right now useTemporaryHome builds a fixed "/tmp/tarvo-wl-scu-test-XXXXXX" pattern in a char array and hands the result of mkdtemp straight to temporaryHome, without checking it. If mkdtemp fails, it returns nullptr, and assigning that to the path is undefined behaviour rather than a clear failure. The other temporary-folder helpers (TempDir, TemporaryFolder, LoopbackHttpServer) hard-code /tmp in the same way, so I am moving them all to std::filesystem::temp_directory_path(). That call honours $TMPDIR and otherwise falls back to /tmp. Reading getenv myself would only repeat that fallback logic.

mkdtemp needs a writable buffer, so I build a std::string and pass pattern.data(). It rewrites the Xs in place, and then I copy the string into temporaryHome. Since this runs before HOME is set and before any test framework is up, throwing is of little use. I call perror with the pattern and exit with status 2, which reports an unwritable $TMPDIR plainly. A test should check that HOME ends up under $TMPDIR when it is set.